When a step stages a file and asks to keep its current content, the temporary is created empty, its identity is recorded, and only afterwards is the content copied over it with overwrite. If that copy fails, the step is already registered against a half-written temporary. The identity then covers a file that was written to after it was taken. Staging also spends several system calls per file, and steps stage thousands. Staging should record a temporary only once it holds its final starting content. It should never write over a file already at that name, and commit-time checks should still tell "missing" from "replaced".

Today `Stage` opens the temporary with `O_CREAT | O_EXCL`, closes it, takes `IdentityOf(temp)`, and pushes the target into `targets_` and `staged_`. Only then, when `keepContent` is set and the target exists, does it call `copy_file` with `overwrite_existing`. The order is wrong. A failed copy throws after the target is already recorded, and the half-copied temporary stays on disk. The identity also describes the file from before the copy, so it only matches at commit if the copy rewrote that file in place rather than making a new one. I would rather not rely on how the library implements overwrite.

The fix is to make the temporary in its final starting state before taking its identity. When content is kept, `copy_file` can create the temporary directly. Without `overwrite_existing` it fails with `file_exists` if something is already there, which keeps the "never over an existing file" rule that `O_EXCL` gave us. On any other copy error I unlink the partial temporary. On `file_exists` I leave it alone, because it belongs to someone else. When content is not kept, `mknod` with `S_IFREG` makes the empty file in a single call instead of open plus close. That matters because a step can stage thousands of files.

`IdentityOf` currently always calls `lstat` first. It rejects anything that is not a regular file and then appends the handle to dev:ino. I would reverse this. Try `name_to_handle_at` first, and if it works, the handle type and bytes alone are the identity. That costs one call. If it fails with `ENOENT` or `ENOTDIR`, nothing stands there, so return nothing. For other failures, such as a file system without handles, fall back to `lstat` and build dev:ino. I would include the file type bits there so a directory or symlink put at the name never matches a recorded regular file. The two forms get distinct prefixes, "h" and "i", so a handle string can never equal a stat string. Since `name_to_handle_at` is called without `AT_SYMLINK_FOLLOW`, a symlink at the name is identified as itself, as `lstat` did.

Because `IdentityOf` now returns nothing only when no entry is found or the fallback `lstat` fails, `CheckTemporary` no longer needs its own `lstat`. A matching identity passes. No identity means "一時ファイルがありません". Anything else means "一時ファイルが置き換えられています". Previously a non-regular file at the name came out as "replaced" through the extra `lstat`. With typed identities it still does. One edge case shifts: if the handle call fails for an unexpected reason and the fallback `lstat` also fails, the result now reads as missing rather than replaced. I think that is acceptable, but it is worth noting.

The guard after staging that unlinks the temporary and throws when `IdentityOf` returns nothing stays in place. It now also covers a file that was copied and then vanished. Whether any other caller of `IdentityOf` depended on the old "regular files only" meaning still needs a look.

Tests should pin down several cases. Staging with `keepContent` produces a temporary holding the target's bytes, and committing it raises no complaint. Staging when a temporary already exists fails and leaves that file untouched. A copy failure leaves neither a temporary nor a recorded target. At commit, deleting the temporary gives the "missing" error, while replacing it with a new file or a directory gives the "replaced" error.